Text that the program itself puts into a card form's fields, when it empties a new card, shows a record or duplicates one, should be handled the same way everywhere. Today forms mix plain setText, clear() and setEditText. The test card form should follow the same rule.

The test card form in this file fills its two fields, nome and note, directly. clearFields calls nome->clear() and sets note to "0,00". recordToFields sets both fields from the record. duplicateFields resets note to "0,00". The production forms are moving to one shared way of writing text into a field: the helpers common::emptyField and common::setFieldText from common/ControlText.h. One reason, per a comment in another form, is that emptying a field through a route like setCurrentIndex(-1) alone would keep the undo history of text the user had typed. A fixture that still writes through clear() and setText would test a path that real forms no longer take.

I switch every hook here to the helpers and add the include. I leave fieldsToRecord alone because it only reads the fields. A test should check that after clearing, showing a record and duplicating, nome and note hold the expected text. It should also check, probably, that undo does not bring back text from the earlier card.